The test input helpers can only click or press the left mouse button. A new display test has to right-click a web view to check that its context menu keeps to the view. Clicks and presses should take any button, and existing left-click callers should stay as they are.

Today ClickAt, PressButton and ReleaseButton all send XTestFakeButtonEvent with button 1 hard-coded, then flush the display. So nothing in the test support can right-click. The new web browser test wants a right-click on the page, and then it reads the visible GtkMenu entries. To do that I need the button number to reach the XTest call.

I add an unsigned button parameter to all three functions. ClickAt passes it on to the press and the release. In the header I give the parameter a default of 1 and note that 1 is left and 3 is right. That way the existing callers compile unchanged and still send left clicks. I could add separate right-click functions instead, but that copies every function for each button, and a separate press and release for button 3 would need copies too. The definitions here repeat no default. The menu test should pin this down: a button-3 click over the view opens a menu whose entries stay inside the view's own set.